When only part of a frame changes, the renderer redraws just the area around the change. Lines whose drawn pixels reach that area but whose end points lie outside it can be missed, so the result differs from a full redraw. This happens with thick lines, lines that lean into the area, and a long line among short ones. We need coverage that changes each bar of such a row in turn. Each time, the presented frame must match a full redraw exactly, and the redraw must still stay partial. Otherwise stale or clipped pixels can slip through unnoticed.

The existing test, ARowOfBarsIsDrawnAgainOnlyAroundTheBarThatChanged, covers one arrangement. It draws a row of bars, changes one, presents, and compares the grabbed 1024×768 frame with a reference. That proves the simple case. It says little about lines whose rasterised extent is wider than the box around their two points. A bar 9 pixels wide with antialiasing covers pixels well beyond its centre line. A bar leaning 10 pixels crosses columns its end points never touch. If the code that decides which draws reach a redrawn area looks only at the points, or under-pads them, these bars are skipped there. Whether the current culling pads by width and antialias fringe still needs a look. The test should expose it either way.

I am writing one parameterised suite rather than several near-identical tests. The drawing routine is the same for every case. Only the width and the geometry of bar i differ, so a BarRow carries a name, a width and a function giving the two ends. The cases are thick upright bars 7 pixels apart, going right and also going leftward with a negative step. Draw order relative to position may matter there. Next come bars leaning right and bars leaning left by 10 pixels, 12 apart. Last, every other bar leans 60 pixels over the upright ones after it, which is the long-among-short case.

Before the tested row, the routine draws 8 thin default-width bars. That way the bars under test are not the first segments the Line object handles, and SetWidth and SetAntialias switch mid-stream. A bug tied to batching or to state carried over between segments would show here. The red bar gets a distinct colour and the others get distinct shades of green. Any bar drawn wrongly, or not at all, in the redrawn area then shows up as a pixel difference.

For the reference I clear and call BackBuffer before drawing. I expect that to make the reference a full, uncached draw. That is probably its effect, but I should confirm what BackBuffer does to the device's partial-redraw tracking.

Two things must hold for each of the 32 bars. First, the frame equals the reference exactly. Second, the draws added since the previous frame number fewer than Bars. That shows the redraw really is partial, so the test cannot pass just because everything gets redrawn. The loop runs red from 0 to 31, starting from an all-green frame. Each step after the first therefore changes two bars, the previously red one and the new one. Both areas get exercised, including the first and last bar at the row's ends.

If the culling is wrong, this test fails. The fix then belongs in whatever computes a line's reach for dirty-area selection: widening it by half the width plus the antialias fringe and using the whole segment rather than its points. That is likely in another file. I'll name instantiations by the case name, so a failure says which geometry broke and which bar.